A serial printer queue whose URI says flow=none still gets handshaking. The port refuses to open when DSR or CTS is low, and output can stall waiting on DSR. Printers that drive neither line then can't print at all. With flow=none, open and write should proceed regardless of the modem lines.

Today the serial line setup only knows the stored words. flowControl nonzero means Xon/Xoff. Otherwise hardwareHandshake 0 means DTR raised and DSR required, and 1 means CRTSCTS with RTS raised and CTS required. CPortCom::Open always reads the modem lines and fails when the bit from RequiredModemLine is off. The URI parser records flow=none as an empty flow text, which ReadSerialPortSettings maps to 0, so flow=none collapses to the default hardware handshake. I can't reuse flowControl or hardwareHandshake to mean "none", because an empty flow text must stay hardware flow. So I'm adding a separate noFlowControl flag to CommSettings. It is not a stored word and it overrides both of those words.

With the flag set, the termios setup clears IXON/IXOFF and CRTSCTS. ApplySerialLine raises both DTR and RTS. RequiredModemLine returns 0, and Open skips reading the modem lines entirely when that is 0, so pseudo-terminals still work. HoldForDsr must also bail out. The header comments need updating too. Tests should pin these down: all four word combinations give no termios flow and a required line of 0; flow=none parses to "n" and sets the flag, while an unstated flow leaves it clear; and a write with the modem lines at zero doesn't block.